The program's windows and panels carry names that say little about what they are. TMainForm, TSetForm, TInputNomerForm, TInputPswdForm, TConfigDlg2Form, TViewMainForm and TViewPriborForm all end in "Form", and several use unclear abbreviations. Anyone reading start-up, shutdown or the tests has to learn which is the device panel, which is the controller panel and which is the key dialog. The teardown function is also still called DestroyForms. I want every window, its owner's member, its header and the teardown function named for what it does. Behaviour, creation order and destruction order must stay exactly as they are.

Today StartUp builds the program's windows in a fixed order. It creates the main window, the about window and the key-code dialog first. It shows the splash and paints it at once. Then it makes the device-number chooser, the settings dialog (which is given the session's port settings and reads the stored settings), the password dialog and the error window. If the password gate fails, it returns false before any panel exists. Otherwise it creates the controller panel, the change-password dialog and the device panel, wires them to each other, waits out the splash minimum and ends the splash. DestroyForms stops the polling thread through the main window, releases the session's engine, and then destroys everything in reverse order. None of this logic is wrong. The problem is that the class names, the ProgramWindows members and the headers all use the old "Form" vocabulary, and several parts of them are unclear abbreviations.

I am going to rename the whole set in one pass. MainWindow, AboutWindow, KeyCodeDialog, DeviceChooser, SettingsDialog, PasswordDialog, ErrorWindow, ControllerPanel, ChangePasswordDialog and DevicePanel each say what the window is. The polling thread's header becomes PollingThread. The ProgramWindows members switch to lower camel case, for example mainWindow and devicePanel, because they are plain pointers. The Session member keeps its name. DestroyForms becomes DestroyWindows, since "forms" is exactly the word I am getting rid of. The comment on ProgramWindows that mentions the teardown function has to follow it.

I considered leaving the old names in place as type aliases, or keeping the member names and only renaming the classes. Both would leave two vocabularies living side by side, and the tests and start-up code would go on reading in the old one. A clean rename costs more edits now, but it leaves nothing to look up later. The code is not published as a library, so I see no outside caller to keep compatible.

The one thing this work must not disturb is order. The polling thread hands work to these windows, so it has to end before any of them is destroyed. Destruction must stay the exact reverse of creation: device panel, change-password dialog, controller panel and so on down to the main window. The early return after a failed password gate also has to remain. In that case only the first seven windows exist, and Destroy must cope with the null panel pointers, as it presumably does now. I will rename each line in place and not reorder anything.

Several other places have to move with this file. The forward declarations and members in the application header need updating. The include paths need updating for the renamed headers, and probably every other file that includes them needs a look. The wiring setter on the settings dialog becomes SetChangeDialog. The session's port settings become LineSettings. The test accessor for the polling engine reads as RunningEngine, and the slots the tests call directly, such as the error window's OK handler and the lamp's timer tick, move to onOkClicked and onTick. The test support's ProgramObjects reference members and EndProgram have to follow, and the includes there get sorted while I am at it.

For tests, no new behaviour needs pinning down. The point is that the existing suite still compiles against the new names and passes unchanged. The panel-command tests still need to show that start-up leaves configuration mode without a running engine. Teardown must still leave RunningEngine() null after DestroyWindows, because that is the check that the thread-first shutdown survived the rename.